The SMTP server takes mail from any host that can reach its port. There is no way for the embedding code to turn a peer away by its address. Today the only turn-away is the temporary 421, which the server sends when it is full or when no handler is made, and that tells the client to come back later. The server should be able to refuse a peer permanently, by address, before any handler exists. The peer should get a clear permanent rejection, and the refusal should be counted apart from the 421 refusals. The daemon needs this so that only hosts the operator names can hand in mail for the relay.

At present accept_one does two checks. It checks the live connection count against max_connections_, and it checks that new_handler returns non-null. Both failures go through refuse(), which always answers NOT_AVAILABLE (421) and logs at info level, and both count toward refused_. The factory only gets a say when it builds a handler. Returning null from new_handler is the wrong signal for a permanent denial, because it produces a 421, it asks the client to retry, and it falls in the wrong counter.

I plan to give SMTPHandlerFactory a virtual admit(addr, port) that returns true by default, so existing factories keep working. accept_one calls it before the capacity check, so a denied peer hears the denial even while the server is full. refuse() takes the reply code as a parameter. A denial answers 554 (TRANSACTION_FAILED) with "Access denied" and increments a new denied_ counter, which stats_t exposes as denied. The server logs a denial only at debug level, because the factory knows the reason and should do the reporting. The 421 paths keep info logging.

In the test I want a factory that admits one address and counts how often it is asked. I run a denied case and an admitted case. The denied client should read "554 mx.test Access denied", should get no handler, and should find the connection closed after EHLO. The admitted client should get the normal 220 greeting and a 250 reply to EHLO. In both cases admit must be called exactly once. denied, connections and refused must land in the right counters. Once the server stops, no handlers may be left.